A TCP connect cannot be interrupted once it starts. If the handler that started a connect is shut down, or another thread wants to abandon it, the caller stays blocked in the socket wait until the full timeout runs out, which can take a long time with generous timeouts. Connecting, and the port-open check built on it, should accept a stop request from the caller and give up promptly when one arrives. A cancellation should be reported as its own "cancelled" error, distinct from a timeout or a real socket error, so callers can tell a deliberate cancel from a failure.

Today `tcp_connect` resolves the host and tries each address in turn through `connect_one`. For a non-blocking connect that is still in progress, `connect_one` loops and calls `poll` for POLLOUT with the whole remaining time until the deadline. It wakes only on readiness, EINTR, or expiry. When the deadline passes it sets `timed_out`, closes the socket and returns -1, and `tcp_connect` then raises "timed out". Nothing from outside can cut this short. The handler side is moving to a `std::stop_source` per connect attempt, so I need a `std::stop_token` to reach this level.

I'll pass a `const std::stop_token&` through `port_open`, `tcp_connect` and `connect_one`. A stop token has no file descriptor I could hand to `poll`. I could register a `stop_callback` that writes to an eventfd and poll on two fds, but that adds a descriptor and callback lifetime handling for every connect attempt. Instead I'll cap each `poll` at 100 ms using `std::min<long>` against the time left, and check `stop.stop_requested()` together with the deadline at the top of each iteration. A stop is then noticed within roughly 100 ms. A slice that returns 0 already loops back to that check.

Both exits report through the existing out-parameters. On a stop, `timed_out` must be false, so I set it to `!stop.stop_requested()`. `errno_out` becomes ECANCELED and the socket is closed as before. Back in the address loop I break on either timeout or stop, so a cancel doesn't go on to try the next address. After the loop, a stop wins over everything else and throws `SocketError("cancelled", false)`, not retryable. A stop that arrives just after a successful connect still returns the fd. The caller has to check its own token afterwards, and the handler appears to do that when it turns a finished connection into `SSHCancelledError`. In this file I also define the destructor of `UniqueFd`, which closes `fd_` when it is non-negative. Its declaration and the new signatures probably live in the shared header, and every caller of `tcp_connect` and `port_open` needs to be checked and given a token (a default-constructed one never stops).

Tests should pin these cases. Connecting to an address that never answers, with a long timeout, and requesting a stop shortly after must end within a few hundred milliseconds with the "cancelled" message and not "timed out". The same setup with no stop must still report "timed out" at the deadline. A refused port must keep the errno message. `port_open` with an already-stopped token should return quickly instead of waiting out the timeout.